Extracting the Wi-Fi tools archive from flash reads tar number fields more loosely than the other tar readers do. A mode or size field with trailing junk is accepted as its leading digits, and a mode field that overflows ends up as 0777. Such headers should be refused, and all tar readers should parse these fields the same way.

The local tar_octal here skips leading blanks and reads octal digits. It stops at the first non-digit without checking what follows, so a size like "12x" counts as 012. It returns -1 only on overflow, and extract_wifi_from_flash then masks the mode with 0777. That turns an overflowed mode into 0777 rather than refusing the member. Two near-copies exist elsewhere. The firmware one returns -1 for a field with no digits, and the filesys_tar_check one (octal) returns 0. Both reject trailing bytes other than NUL or blank.

I plan to keep one parser next to filesys_tar_check and declare it in filesys_internal.h, which this file then includes. Callers disagree on what an empty field means, so the empty value becomes a parameter. The firmware entry passes -1 to keep rejecting an empty size. The checksum helper moves with it, and filesys_tar_check uses it instead of its own 32-bit sum. Here I pass 0 for both fields, so an empty field still reads as zero. I check mode for -1 before masking and log that the archive is probably corrupt. A size of -1 already fails the existing bound check. Tests should pin down that trailing junk or an overflowed mode is refused and not treated as 0777, that an empty size still reads as zero, and that trailing NUL or blank padding is accepted.